When several programs open a fresh journal file at the same moment, one of them can wrongly decide the file is foreign and refuse to write. The concurrent-recording test then fails with a bare exit code. The check should see a consistent file, and the test should report why a store wasn't writable.

The probe in JournalStore::Impl reads PRAGMA application_id, PRAGMA user_version and the sqlite_master table count as three separate statements, each in its own implicit read. If another program finishes creating the file between those reads, the probe can see the new tables without the marks it read earlier, and it classifies the file as foreign. I want all three reads inside one BEGIN…COMMIT so they come from a single snapshot. If any read fails, I roll back and keep the original error code, so the existing why(rc, probe) path still reports it. I prefer this to retrying the classification, since a retry only makes the race less likely.

In the test, recordInChild exits with 5 when the store isn't Writable, and that code says nothing about the reason. Before exiting, I print the program name and store.problem() to stderr, which needs <cstdio>. The test should keep several children recording into one path at once and require every child to exit cleanly.